Screen-space effects can't draw over a layer yet. Fire needs to draw a textured indexed grid through its effect program, and other effects need the layer's picture quad drawn once per effect pass. Today the layer exposes no way to hand either shape to an effect, so these effects can't render at all.

Today the layer class sets world, view and projection through SetTransforms. Its sprite and mesh services do a single indexed draw with texture times diffuse. Nothing on it runs an effect's passes. The shared DrawCommon and DS_FireFX::RenderEffect both need the layer to draw for them. So I'm adding two entry points to DS_2D_Light. DrawQuadWithEffect takes a DS_ScreenQuad, and DrawIndexedWithEffect takes an indexed mesh and an object matrix that defaults to identity. Both draw once per pass of the given effect, and the bodies go in layer_effect_draw.cpp. Fire passes grid.Ref() without a matrix.

The indexed draw gets a small IndexedMeshRef struct rather than a gfx::Mesh. The grid owns device vertex and index buffers, not a stored mesh. The draw needs the FVF, the stride, and the vertex and triangle counts, so the struct carries those with zero defaults. That means forward-declaring gfx::VertexBuffer and gfx::IndexBuffer here. Edge cases: a null effect (Fire already returns early), and a ref whose buffers are null or counts are zero, which should probably draw nothing. A test should check that the draw runs once per pass and that an empty ref is a no-op.